Today the texture loader reads a whole file before checking whether any format filter accepts it. A huge file, such as a large sparse "_a" companion with no image signature, therefore costs a full read only to be refused with code 1000. The loader should look at a file's first bytes first and refuse it cheaply.

Right now, when no lender hands over a pack buffer, the loader's LoadBytes::take calls functions.fRead to copy the whole file and only afterwards runs txFindFilter on the bytes. For a giant file the reader pays for memory and I/O that it then throws away. I want a peek callback that sits next to the lender. In the file-layer callbacks, txFilePeek reads up to TX_CHECK_PADDING bytes, or fewer when open_size is smaller, and seeks back to 0 so the later full read starts clean. A short read or a failed seek fails with ERR_FILE_SHORT. No open file, a null buffer or a negative count fails with ERR_NO_FILE. I clear the error first, as the other callbacks do.

Custom callbacks passed to txInit get no peeker, so those callers keep the read-whole-then-check path. In known_signature the head buffer is zero-filled, so a short file matches what the padded copy would show. On refusal I close the file and keep the peek's own code, or ERR_TX_NO_FILTER when the peek set none. Tests should check that a large sparse file with no signature fails with 1000. They should also check that the same file starting with a TGA header goes on to a real read.